The effect test that runs a block-path instance against a reference instance still carries its own little host: a plain callback plus a process-wide pointer to "the one host in progress", which then works out which of the two effects is calling by comparing records. The other effect tests and the fuzzers each have a similar private host. Move this test onto the project's shared test host, one host per effect, and refer to the two parameters by name rather than by 0 and 1. What the test checks, and how strictly, must not change.

Today `TwinHost` is built around a static `current()` pointer. Its `callback` answers `audioMasterVersion` with 2400 and returns 0 for anything other than `audioMasterProcessEvents` with a list. Otherwise it loops over its two stored effects to find the one whose `getAeffect()` matches the calling record, and hands the list to `relayed(side, …)`. That function reinterprets `events[0]` as a `VstMidiEvent`, records a `Relay` into `relays[side]`, and sometimes reacts from inside the callback: it hands over another event via `processEvents`, or sets parameter 1. Everything is indexed by side, and both `TarvelEffect` instances are built with `TwinHost::callback`.

The reason for the change is duplication. The same kind of host, with its own version answer, exists in the test support header and in the fuzzers. All of them are moving to a shared host in the harness that records calls and lets a test watch each one through `observeCalls`. Keeping a private singleton here would leave this the one test with a hand-rolled host. It would also keep the rule of only one host alive at a time.

I could keep a single object that watches both effects. But the shared host attaches to one effect record, so the natural shape is one `Side` per effect: a reference to its `TarvelEffect` and its own `PluginHost`. The host is attached to `effect.getAeffect()` in the constructor, with an observer that calls `relayed(midiOf(call.events.at(0)))` on each `audioMasterProcessEvents`. With one host per effect the record lookup goes away, and so does the side index. The state becomes plain `relays` and `handedOver`, and the assertions compare `blockSide` with `referenceSide`. Both effects are still constructed with `PluginHost::callback()`, and each `Side` is created right after them. While I'm here I'll replace the bare 0 and 1 in `getParameter` and `setParameter` with `TarvelEffect::kNcvolume` and `TarvelEffect::kIpvolume`. That reads better and stays right if the order changes.

There are edge cases I need to check. The effects exist briefly before their `Side` attaches. Any callback the constructor makes, such as a version query, has to be answered sensibly by the shared callback when no host is attached yet; that needs a look in the harness. The observer runs re-entrantly, because `relayed` calls `processEvents` and `setParameter` on the effect while still inside the host callback. The harness probably appends to its recorded call list around the observer, so it must tolerate nested calls without invalidating what it is iterating. Using `at(0)` means an empty relayed list fails loudly instead of reading past the end. The old code skipped a null list; I need to confirm the harness copies events only when there is a list. On teardown the `Side`s are declared after the effects, so they are destroyed first. I'll check that detaching, rather than closing, is what happens to a host that only attached to a record.

Other files move in step. The support header drops its recording host and gains `relayedEvents` over a `PluginHost`. The audio fuzzer loads the effect through the host and checks relays in an observer. The dispatcher fuzzer checks relayed lists the same way and closes through `host.close()`. Any remaining test that uses the old recording host's `calls` or `onRelay` will need the same rewrite.

The test itself should keep pinning exactly what it did before. After every block the relay sequences match in size and content. Both effects agree on `queuedEvents()` and on both parameters, compared exactly. Over the whole run there are more than 250000 frames, more than 3000 relays, more than 100 handed-over events and more than 100 controller-1 relays. That last group matters here: it shows the new hosts still deliver relays and still let the host act from inside them.